When skipping clears a page, it ends whatever wait is pending, not only the page end's own. If a later line has already begun a wait of its own while the clear waits for its tick, such as a choice list, `wait`, `pause` or the script's buttons, that wait ends too and the scene runs past it. Only the page end's wait should end. The skip toggle should also do nothing where the script has turned skipping off. `pause` should hold only while the player reads at the text's pace.

In RunWaitStates, the skip's page clear calls EndWait. EndWait zeroes every pending state except PND_BACKLOG, so a PND_SLCT or timer wait begun since is lost. I need a separate way to end a page clear's wait that zeroes the state only when it is PND_FPROMPT or PND_TYPING: the page end's prompt, or the reveal that ran into it while skipping. I could give EndWait more exceptions, but that exclusion list would keep growing. A short list of the states the clear owns is easier to get right, and it leaves the backlog view alone as well. ToggleSkipMode has a related gap: in RUN_NOSKIP it still sets RUN_SKIP, so it must first check that skipping is allowed.

The run-mode tests are spread across files as raw comparisons. I plan to move the enum into its own header and put named predicates and transitions beside it (IsSkipping, PlayerReads and so on). This header includes that one and declares EndPageClearWait and BeginPause. BeginPause sets PND_PAUSE only in RUN_NOSKIP or RUN_NORMAL, so RUN_PAGE and both skip modes pass it. Tests should pin down the following. A page clear with PND_SLCT pending leaves PND_SLCT. With PND_FPROMPT or PND_TYPING pending, the clear ends the wait. A toggle under RUN_NOSKIP changes nothing. BeginPause does nothing while skipping.